When StrToInt turns down a text, its error message quotes that text exactly as it was given. The text can come from a file, so control characters such as a tab can reach the terminal or log through the message. The message should quote the text the way the program already shows names and other outside text: a tab appears as \t, not as a real tab. The tests for refused integers need to expect this form and prove that escaping happens, so the message cannot quietly go back to the raw text.

At present the StrToIntRefuses test catches the Error that StrToInt throws. It checks that the message is the input text wrapped in doubled single quotes, followed by "is not a valid integer value". That matches what StrToInt does now, which is to concatenate the raw text into the message. Because I am changing StrToInt to pass the text through ShownText before quoting it, this expectation fails for every input that ShownText rewrites. The refused table includes "\t3", so it already contains such an input.

The simple fix is to build the expected message with ShownText(text) too. On its own that check proves little. If ShownText passed everything through unchanged, or if StrToInt stopped calling it, the test would still pass for plain ASCII inputs. It would also pass for the tab case whenever both sides happen to agree. So I want one concrete check of the shown form. I pin the tab case against a literal expected message in which the tab is written as a backslash followed by t. I write it as a two-way equality. The input is "\t3" exactly when the message equals that literal. This ties the literal to the one input it belongs to, in a test that runs once per table entry. It also ensures that no other entry accidentally produces that message. A separate test just for the tab would also work. Keeping the check inside the parameterised test means the table stays the single list of refused inputs, and the comment next to it explains why the quoting looks the way it does.

The test needs ShownText, so it relies on Utf.h. That header is already included there because the failure path uses ToUtf8. I also reorder the includes so that IntText.h, the header under test, comes first, in line with how the implementation file puts its own header first. The two value tables get reflowed to the current line width. That is formatting only: the accepted pairs and refused strings are the same values in the same order.

For edge cases, most refused inputs are plain ASCII. For those, ShownText should probably leave the text as it is, so their messages do not change in practice. The empty string and strings of spaces should pass through unchanged as well. The no-break space in "\u00A03" and the fullwidth digit "\uFF13" depend on what ShownText chooses to escape. The test does not pin those beyond requiring agreement with ShownText, and that is deliberate: the escaping rules belong to ShownText and its own tests, not to the integer parser.

TryStrToInt is unaffected. It still returns false for every refused input, and the test keeps checking that, so the boolean path and the throwing path stay consistent about which inputs fail.

Other places that quote outside text are getting the same treatment, such as Finding::Text and the editor's log line for an added question. Their tests probably need a similar look, so that each one expects the escaped form and pins at least one control character to a literal result, rather than only comparing against the same helper the code uses.